When I read an object from a file, add a new layer to it (say, with one point) and then write it back out, the write appears to succeed. The layer most likely just vanishes from the output, because only the chunks already in the file are kept, rewritten or dropped. Saving should instead refuse such an object with a CannotEncode error ("a layer added to an object read from a file") and leave any existing target file untouched. Silently losing geometry on save is worse than an honest refusal.

Right now planChunks walks the object's source chunks. It marks each one Keep, Rewrite or Drop: a changed map's first VMAP after each PNTS is rewritten, and later ones are dropped along with the VMPA in front of them. It then goes over every layer's changed maps and decides where new VMAP chunks go, using the (layer, group) → chunk index table it built on the first pass. Nothing in it asks whether every layer in object.layers actually has chunks in the source. A layer appended after reading has none. If it has no changed maps, the planner never looks at it, and the output is probably just the old file with the new layer's points missing.

The fix is to check this up front. I'll go through object.chunks and note which layer indices appear, using chunk.layer and ignoring any index past the end of object.layers. If any layer has no chunk at all, I return cannotEncode with "a layer added to an object read from a file". A layer that exists in the file should always own at least its LAYR chunk, so a layer with no chunks can only be one that was added. I still need to confirm how the reader assigns chunk.layer, including for an implicit first layer. I also need to check that planChunks only runs for objects that carry source chunks. An object built in memory has no chunks, and with this rule every one of its layers would be refused.

I considered catching this inside the placement loop, where groupEndChunk.find({l, g}) misses. That only fires for layers with changed maps, though. A new layer with points but no maps, which is exactly the test case, never reaches it. The check has to be about layers, not maps.

planChunks is already long, and this check adds to it, so I'm splitting it. markChangedChunks does the pass over the chunks and fills `written` and `groupEndChunk`. placeNewChunks decides where new chunks go. planChunks runs the layer check and then calls both. `written` and `groupEndChunk` move out to planChunks and are passed by reference, and read-only to the second step. While I'm there, I'm moving the "map in a layer without points" refusal ahead of the hasChunk loop, since that loop does nothing useful for an empty pointGroups. I'm also indexing layer.maps[m] directly instead of keeping a local reference. The comment above placeNewChunks should also say what the code already does: a new map without values goes in the layer's first group, because of the !hasChunk && g == 0 term.

There are some edge cases. Because of the bounds check, a chunk whose layer index is out of range doesn't count toward any layer. Layers that were removed rather than added aren't this check's concern. The offset/size bounds check on each chunk stays in the first pass, unchanged.

For the test, I'll extend RefusesWhatTheFormatCannotHold. It will read the example file, emplace a layer with a single point at the origin, and call lwoBytes. It should return false with LwoFault::CannotEncode. The existing save-refusal cases in that test already pin down that the target file keeps its old contents and that no stray files are left. Going through lwoBytes keeps the new case to the encoding decision itself.